The record ledger that backs our leak report and our "is this record still alive?" checks has two problems. A report taken on another thread can read a record's name while that name is being rewritten, because the record is being moved from or assigned to. That can give a torn or garbage name. Every record also pays a lookup and an allocation just to be born and to die, even when nothing ever watches it. I want reports that never read a name mid-change, cheap ledger entry and exit, and host-class provenance that survives copies and assignments as it does today.

Today each record's tracker, its first base, calls `beginRecord(this, Kind, source)`. Its seal, the last member, calls `completeRecord()`. Its destructor starts with `leaveRecord(this)`. Assignment calls only `assignRecord(this, &other)`, which carries the host class a class record was populated with. The ledger identifies a record purely by the tracker's address. That probably means a keyed container, which allocates on entry and hashes on every step. A ledger whose entry and exit allocate nothing and hash nothing is the thing I'm after.

The race comes from what the current protocol covers. It guards construction and destruction, but a move from a record or an assignment to it rewrites the record's `std::string` name while the record stays entered. The seal's assignment operators are defaulted, so nothing marks the end of an assignment. There is also no hook at all on the moved-from side. A report walking the ledger can read the name mid-write.

My plan is to give each tracker an intrusive `LedgerLink`. It has previous/next pointers changed under the ledger lock, a kind, an `entered` flag only the owning thread writes, and a `nameChanging` flag. Entering and leaving then become list splices.

For the name, an assignment opens with `beginAssignment` from the tracker's operator and closes with `completeAssignment(this)` from the seal's operator. Because the seal is assigned last, the name is marked changing exactly while members are rewritten. A move construction passes the source's link so the source's name is marked changing too, and the seal's `completeRecord` closes that. Copies pass no moved-from link, since the source isn't written. Self-move-assignment passes null so we don't mark-and-wait on ourselves.

The seal passes its own address. The ledger can then match it to the open assignment whose link lies within `recordSizeBound`, so each record's source gets a `static_assert` on its size. Reports skip a record whose name is changing rather than block.

I considered a per-record mutex instead, but that bloats every record and makes construction non-trivial. The list plus one flag keeps the lock in the ledger.

Host-class provenance moves out of the ledger's side table into the tracker as `population_`: a token and a `hostClass` pointer. Only class records need it, so other kinds get an empty `NoHostClassPopulation` under `[[no_unique_address]]` and pay no size. It is `mutable` because `populationOf` hands out a writable pointer to it from a const reference. Copy and move constructors and both assignments hand `populationOf(*this)` and `carriedFrom(other)` to the ledger so the carry happens under the lock.

Liveness for outliving hooks becomes a lazily made `RecordLife` hanging off the link. Records no hook watches cost nothing, and a hook no longer compares addresses that could be reused.

Several other pieces follow from this. Reports need to map a link back to its record's name without the ledger knowing record types. So `recordOf` uses `offsetof` on the tracker, which needs the tracker to be standard layout and hence the `static_assert`. Each record's source then specializes `recordName`. `LedgerAccess` is a friend to reach `link_` and `population_`. `leaveLedger` stops being const, since it now mutates the link. Includes move to `detail/`.

Tests should pin down several things. A report running concurrently with repeated moves and assignments never yields a torn name. A moved-from record is skipped only while the move is in flight. Self-move-assignment completes cleanly. Host-class population survives copy, move and assignment. An identity reports dead after the record is destroyed. Non-class records do not grow in size.